When an export run finishes, it writes back every required-field setting it asked about. If someone changed those settings in the settings dialog during the run, the run's older values overwrite theirs. The run should only add keys the file still lacks and never undo a newer saved choice.

Today writeBack in RequiredFieldCheck goes over RequiredFieldKeys and, for every key the run asked about, writes "1" or "0" from required_. It skips the write only when the file already holds that same value. The values in required_ were read when the run started. So if the settings dialog saves the file mid-run with a different value, the run quietly reverts it. An example is desc_prod turned on, or nom_fabr turned off.

The fix treats any key already present in the section as newer than what the run holds and leaves it alone. Only asked keys that are missing get written. Comparing values is no longer useful, because a present key is never touched. Keys that were never asked, unknown keys and other sections stay as they are. The file is still saved only if something was added.

The test should start with nom_fabr=1 in the file and overwrite it during the run. Afterwards desc_prod must stay 1 and nom_fabr must stay 0, and a missing asked key such as cgc must be added as 0.